The dialog and window controls still carry terse Turkish-derived identifiers, such as PB_TAMAM/PBTAMAM for OK, PB_IPTAL/PBIPTAL for cancel and SLE_RKODU/SLE_RADI/SLE_VDADI for the ration fields. Their handlers and Qt object names use the same identifiers. Tests and anyone scripting the UI have to know these cryptic names to click a button or fill a field, which makes the code hard to read and easy to get wrong. The buttons, their handlers and the edit fields should have plain English names that say what they are. Behaviour must stay exactly as it is.

Today the modal dialogs expose their OK and Cancel handlers under names like PB_TAMAM and PB_IPTAL on NrcModelChoice, PBTAMAM and PBIPTAL on AnimalDialog and DataFileDetail, and PB_TAMAM and PB_IPTAL on the NASEM animal dialog. Controls are located by object-name strings such as "SLE_RKODU" or "PBHAYTAN". The scripted modal actions in this test file call those handlers directly, for example in chooseModel, cancel, describeCow and the save-and-reopen test. So every rename in the dialog classes breaks these call sites.

I am going to rename the dialogs to one consistent English vocabulary: okButton and cancelButton for the handlers, and rationCodeEdit, rationNameEdit and dataFileNameEdit for the DataFileDetail edits. Where a window already has one button with the plain name, I use a numbered form, such as selectAllButton2 and stateButton2. I am choosing a straight rename rather than keeping the old names as aliases. Aliases would leave two vocabularies in the code and invite new code to keep using the cryptic one. Because the handler and the Qt object name share the identifier, findChild lookups like "okButton" also have to change in step.

Return values must not change. NrcModelChoice's okButton still returns what chooseModel hands back, and describeCow still gates readAnimal on the boolean from okButton. AnimalDialog's cancelButton is still followed by result() in cancel. Other identifiers stay as they are for now: BUTTONCLICK, EDITCHANGE, the ODCSLE_SV control id, RESULT() and SLE_ADSOYAD. Every test that scripts these dialogs has to move together, including the NASEM, group-window and shell-file tests, and setText lookups by name will fail quietly if any string is missed. The existing tests already pin the behaviour, so passing them unchanged under the new names is the check I want. The group dialog test that looks up "okButton" with findChild and checks it is enabled confirms the object names were renamed along with the handlers.